The public header of the serial link floor has a one-line comment, "Framed serial links, one per device opened in download mode." It does not say what "ethos" means or what a link does. It also does not point readers to the files that hold the rest of the floor. Readers of the floors above need that orientation.

Today the header's opening comment only says there is one framed serial link per device in download mode. Meanwhile, the shared record header is taking on more of what the floor's own files share. That includes the read entry with its ReadBy, the download-ended hook and the script runner. So this header should say plainly that it is the surface the upper floors call. It should also say where everything else lives: the record and shared declarations, the state machine, the download thread and its reader, and transmission from the stack. I am keeping the change to the comment rather than moving declarations, because other files depend on this header's contents.

The comment should explain the name as Ethernet over serial. It should say the framing carries Ethernet frames plus link messages: device text, a hello exchange of hardware addresses, and progress. It should also outline the sequence: wake the boot ROM, exchange hardware addresses, run the download thread through the network stack. Nothing here needs a test. I only need to check that the file names I cite (ethos_frame.h, serial_link.h, ethos_link.cpp, download_thread.h, thread_reader.h, ethos_transmit.h, netif.h) exist under those names.